Today a Scanner can be built with a null extraction folder. It compiles cleanly and only fails at run time when the literal is turned into a std::string. That mistake should be refused at compile time, wherever a Scanner is constructed, with or without a thread pool.

The Scanner constructor takes the extraction folder as a std::string by value. A caller who writes nullptr or NULL in that slot still compiles, because std::string converts implicitly from const char*. The failure only shows up at run time, when the string is built from a null pointer. The comment I am adding says it: this should be caught by the compiler, not thrown at run time. I could add a check inside the constructor instead. That still fails late, and only on paths a test happens to run. Deleted overloads taking std::nullptr_t win overload resolution against the converting std::string parameter for a literal nullptr, so the call becomes ill-formed.

I need two of them. One mirrors the full signature with a ScanThreadPool*. The other drops the pool, which covers callers that construct Scanner without one. Whether the real constructor has a default for the pool still needs a look. A NULL defined as 0 may convert to nullptr_t less cleanly, so that case should probably be checked too. A test would be a compile-time check, such as std::is_constructible being false for the nullptr forms and true for a std::string argument.